When an OpenAI-compatible provider answers a Messages request with an HTTP error, the client should get an Anthropic-style error object that keeps the provider's own message. The message may come from an OpenAI error object, a bare error string, or the raw body. If there is nothing to go on, it should fall back to naming the status. Clients then see why the call failed instead of a generic error.

Today anthropic_error_object builds the Anthropic error shape from a status and a message, and the status picks the error type. Nothing turns a provider's error body into that message, though. I want one helper that takes the raw body and the status. It parses the body with parse_request, takes the "error" member, and uses it directly if it is a string. Otherwise it reads error.message as a string. If neither is there, including when the body is not JSON or has no such field, the whole body becomes the message. An empty body gets the sentence "the provider answered with HTTP status N". A no_tokener parse result means memory ran out, so I treat it like bad_alloc and return null, matching anthropic_error_object.

The test should pin down five cases. A 401 with OpenAI's error object gives authentication_error with just the message text. A 429 with a string error gives rate_limit_error. A 502 with a non-JSON body gives api_error. A 400 with JSON but no message keeps the escaped JSON as the message. A 503 with an empty body gives the status sentence.